Today only the units database save can be handed a stream that fails, and that hook lives with the database code. Other places that write a whole file also need to be tested against a failed write, flush or close. We want one shared way to write a complete file that reports any byte that never reached the disk, including a short write on a full disk, with the failure injectable in tests.

FileStream is a plain stream whose Flush and Close are not virtual. The only injection point is SaveStreamFactory in the database header, and it is tied to SaveDatabase. SaveDatabase now goes through ReplaceFile in a platform file-replacement module, and other writers will probably want the same test seam, so the factory belongs next to FileStream. I am making Flush and Close virtual so a test subclass can fail at either one, and failing at Write works through the existing override. I am also adding a FileStreamFactory alias there, plus a WriteWholeFile helper. The helper opens through the factory, or by default a FileStream in CreateWrite mode, writes all the bytes, and closes.

Edge case: a short write may leave errno at zero. So I clear errno before the write and, on a short count with errno still zero, throw with ENOSPC, which means ThrowFileError needs an explicit code parameter. SaveDatabase switches to FileStreamFactory. Tests should pin down that a short write without errno gives ENOSPC, and that a failing Close or Flush propagates.